When a Gaussian peak is fitted with the linear background term turned on, and there are empty bins around the peak, the background line can tilt below zero at the edges of the range. The empty bins charge nothing for a negative model, so the fit uses the negative line to trim the tails. This distorts sigma. The fit also reports errors that are too small, because near-zero model values in the empty stretch look very informative. The background should stay at or above zero, and the errors should stay comparable to the fit without the term.

At present `residuals` clamps the model to `kFloor` (1e-9) before it computes the Poisson deviance. Where y is zero the deviance is only 2f. Once the raw model drops below the floor, it costs almost nothing however negative it gets. The fitter is therefore free to drive b0 and b1 so that the line goes negative over the empty bins, and that steepening helps it shave the Gaussian tails. The error estimate near line 168 uses the same floor when it weights the information matrix by the model. Bins with f near 1e-9 then give enormous weight, which makes the means and widths look much better known than they are.

I want to treat the two problems separately. In the likelihood I keep clamping f, but I raise `kFloor` to 1e-3 and add a quadratic penalty on the shortfall, `kNegativeCost` times (kFloor − raw) squared. The penalty is added to the deviance when raw falls below the floor. A hard constraint or a change of parameters would also keep the line non-negative, but a smooth penalty fits the existing least-squares residual form and leaves the parameters unchanged. The sign of the residual still comes from y against the clamped f.

For the covariance I use its own, larger floor, `kInfoFloor` at 1e-2, so that an empty stretch cannot inflate the information. The test draws a sparse peak with the background both off and on. It checks that sigma stays within 3 errors of the truth, that the mean error with the background is above 0.7 of the bare fit's, and that b0 − 0.5·|b1|·250 stays above −0.01, which means the line is not negative at the edges of the range.